Several source files each carry their own private copy of the same small helper that turns an errno into an error message such as "open <path>: <strerror text>". The copies have drifted. The one in the base file-utilities library marks a missing file as a "not found" error, while the copies in the self-update code and the root-script folder code produce only a generic error. Errors from system calls should be built one way everywhere, so callers can rely on the error kind as well as the text, and the duplicates should go.

In this self-update file an anonymous-namespace `sysError(what, err)` builds `Error(what + ": " + std::strerror(err))` with no error kind. `writeExecutable`, `copyFile`, `applyAppImageUpdate` and `applyLinuxUpdate` use it for open, read, write, fsync, close, chmod and rename failures. The same three-line helper is defined again in the download and hashing file and in the root-script folder file. The base file-utilities file has its own copy, and that copy is different: it passes `ErrorKind::NotFound` when `err == ENOENT` and `ErrorKind::Generic` otherwise. So a missing file reported through base can be told apart from other failures, but the same missing file reported through self-update code cannot.

The cause is plain duplication. Each file wanted the helper and copied it, and only one copy learned about error kinds. I want a single public `base::systemError` next to `Error` that carries the kind mapping the base copy already has. Every caller then uses it, and the private copies are deleted. Each call site keeps its existing prefix string ("open " + path, "chmod " + next, and so on), so the message text should read as before. The one likely change is that ENOENT failures here now come out as NotFound instead of a generic error, assuming `systemError` keeps the base mapping. That is the point of the cleanup. I could make the self-update copy match the base one and leave four definitions in place, but the drift would come back, so merging them into one is the better choice.

The errno handling at each site has to survive the swap. `writeExecutable` saves `errno` into `err` before `close`, and replaces it only if close fails while the write had succeeded. `copyFile` saves `errno` into `e` before closing `in` when opening the destination fails. `applyLinuxUpdate` builds `renameErr` right after the failed rename, before trying `copyFile`. I keep every one of these captures and only change which function receives the value. At the sites that pass `errno` directly, the argument is still read at the call, the same as before, so nothing new can clobber it first.

While I am in `applyAppImageUpdate`, I see the discarded result of `base::writeFileAtomic` for the `appimage_path` hint. A reader might take that for a mistake. The hint only helps a later start find the image, and the installed update does not depend on it, so failing the update over it would be wrong. I will add a comment saying this rather than change the behaviour.

The other files change at the same time. The root-script folder code moves its mkdir, lstat, unlink and create errors over. The download file drops its local copy, and its hand-written read loop in `fileSHA256` goes onto a shared chunked reader in base, which `readFile` also uses, with the fd held in a `UniqueFd`. The base file switches its own remaining calls to `systemError`. I still need to check that the headers each of these files includes declare `systemError`, and that no other file keeps a private `sysError` after this.

For tests, I would pin down that calling `copyFile` with a missing source returns an error whose text begins "open <src>: " followed by the strerror text, and whose kind is NotFound. A permission or other non-ENOENT failure, for example a chmod or open that is refused, should still come out generic. A test of `writeExecutable` on a path where open fails should check the "open " prefix. I would also add one case for `fileSHA256` on a missing file to confirm its error now matches the base one.